The English translation test checks only one tooltip, the one on the "fillin" button. If any other tooltip lacks an English line, the English UI quietly shows Chinese and nothing catches it. Every tooltip should be covered by the English translation, and the test should fail whenever one is missing.

Today HandbookTest, in TheEnglishTranslationShowsTheEnglishHandbookAndTooltips, installs the English translator and reads the toolTip of the "fillin" QPushButton. It expects the tip to contain "spacing" and to have no CJK characters. That proves the translator is wired up, but it samples a single string. The tooltips probably come from a shared table under the "Tooltips" translation context, so a new entry added without an English line would slip by. I want to check every entry, not just one.

Finding each widget by name would depend on Form1Layout building all of them. So I'll go through the table itself, via tooltipTable() from ui/help/Tooltips.h, and call QCoreApplication::translate("Tooltips", t.text) on each entry. Each result must fail the kCjk match. I'll stream objectName on failure so the missing entry is easy to find. This has to run while the translator is still installed, before the test removes it and checks the switch back to Chinese. The header include is the only other thing this file needs.